A person printed with several joint names (連名) comes out unreadable. The main name and every joint name are stacked one per line across the name box, so with three joint names the font shrinks well below the least height a name may have, and on the small labels the names become too small to read. When stacking one per line would force the names below that height, and the box has room across for them at a readable size, they should go two to a line instead, main name beside the first joint name, and so on. Every name must still print.

Today buildPrivate sets the content font and calls FitFont so that n rows, each TH() high with TH()/8 between them, fit across the box. The font simply shrinks with n. After that, measure() gives the length of one name along its line, fitAlong squeezes characters if that length exceeds along, spare space is spread through m_charSpace, and each name is placed on its own row centred around c = (n - 1)/2. Nothing stops the height from dropping below leastHeight(Canvas) once there are three or four names, which is exactly the case the label test now types in: 長谷川 五郎左衛門 with 由美子, 健太郎 and さくら.

The fix I want is a second layout, two names per line, tried only when it helps. If n > 1 and the stacked font ends up below the least height (the smaller of leastHeight(Canvas) and the content font's own height, so a deliberately small font does not trigger it), I keep the single-column font, reset the height to the content font's, and fit (n + 1)/2 rows across. If that fits and reaches the least height, perRow becomes 2; otherwise I restore the single-column font so nothing changes. I prefer this to squeezing further along or dropping joint names: the box usually has length to spare along the line and too little across, so pairing names trades the dimension that has room for the one that has none.

With two names to a line, the along checks have to count the whole line: two name lengths plus a gap of K between them, which is probably about a character's width given how measure() uses it. So the overflow test and the fitAlong callback both use that line length, and squeezing then applies equally to both names. The spare space for character spacing is worked out per entry, half of along less the gap, so each name spreads within its own half. In placement, the row index is i / perRow and the second name on a row starts at entry + K along the line, both for horizontal and vertical text. Centring uses rows rather than n, both for c and for the odd/even choice of A and B.

Edge cases: with an odd count the last row holds one name, which sits at the start of the line in the first half rather than centred; that is acceptable and keeps the columns aligned. With n == 1, or when the stacked font is already high enough, perRow stays 1, and I believe the layout then comes out the same as now. If pairing cannot reach the least height either, the code falls back to the stacked layout.

The readable-labels test should type three joint names for the joint person, check that each of them appears in the text read back from that label, and keep requiring that every name word on the 12-sheet stands at least 1.8 mm high. Its header comment needs updating for three joint names and for characters squeezed along a column keeping their size across.